Exporting a selection of contacts to a vCard file builds the whole file in memory and then writes it in one go, so memory grows with the size of the address book. I want the export to be written piece by piece while it runs, so memory follows one batch and the largest card. The file should be read back and checked before it replaces the old one. A cancel or failure must leave the old file exactly as it was and leave no temporary behind. Targets that cannot be replaced, such as standard output, a FIFO or a device, must still work as streams.

Today `writeAtomically` does the whole replacement in one call with a complete `QByteArray`. It opens the target's folder, clears stale temporaries with `temporaryPrefix`, creates a 0600 temporary with `mkostemp` and locks it with `flock`. It then writes all the data, fsyncs, applies the final mode, renames the temporary over the target and fsyncs the folder. `writeUserFile(path, data, error)` takes a complete buffer the same way, and it decides on its own whether the path is a file to replace or a stream. Because of that shape the caller has to hold the entire export in memory, and nothing can look at the temporary between writing and renaming.

I want to split the replacement into a `ReplacementFile` object with separate steps. `open` creates the temporary, `write` takes a `std::string_view` piece, and `sync` flushes it so the job can read the bytes back through `temporaryPath()`. `commit` sets the mode and renames, and `abandon` removes the temporary. The destructor abandons, so an early return or a cancel in the export job cannot leave the target changed or a temporary behind. I keep the existing prefix, the stale clean-up and the lock held until the rename, because that is how a later write's clean-up knows to leave a live temporary alone. Using some other temporary-file helper would lose that. Probably `writeAtomically` should then be built on top of this object so the two paths behave the same. I also want to split the decision inside `writeUserFile` into `resolveUserFile` and `openStream`. `resolveUserFile` returns Replace with the link-resolved path and the mode to keep, Stream with a descriptor for "-" or /dev/fd/N, or nullopt for a refused file. `openStream` reports through `owned` whether the caller must close the descriptor.

There are edge cases to handle. Calling `open` a second time must drop the earlier temporary first. A failed `mkostemp` must leave no folder descriptor behind. A failed `commit` must remove the temporary. A descriptor the user named must never be closed by us. A stream cannot be read back, so the export's summary has to say it was not checked.

Tests should cover these points. Abandoning, and destroying without commit, leaves the target's bytes unchanged and no prefixed file in the folder. `commit` produces the requested mode. `resolveUserFile` classifies a symlink, a FIFO and "-" correctly. `writeAtomically` still behaves as it did before.